The share card for a receipt treats an item as moved only when its receipt records a Trash location. A move whose answer was lost, but which the Trash count later finds, is left off the card. Once the Trash holds such an item, the card should count it, just as History and the other pages do.

Today Card::from_receipt walks receipt.items, skips items that are put back, and marks an item as away only when item.trashed has a value. That is the receipt's own word. A line whose move could not be told has no trashed value even when the Trash count later finds the file there. So the card stays empty, or understates the sum and count, while the other views call the item moved. I don't want to pull the history and Trash count into the share code. Instead I let the caller pass a predicate over item indices, called in_trash. The app side builds it from model::moved_to_trash for the given receipt. When the predicate is empty, the loop falls back to item.trashed, so existing callers keep working. The loop therefore needs an index instead of a range-for.

share_view has to take the predicate and forward it, and share_result and receipt_card have to supply it. A test should pin down the full round trip for an untold move. The card is absent before the count finds the item, present once it is found in the Trash, and absent again after the item is put back.